A few lines in the code-memo parser tests run past the column limit the rest of the codebase keeps to. They are the "last_entry_wins" value row, and the "effect_above_255" and "key_bound_twice" error rows. A similar overlong stream expression in the settings dump, where the templates "hotkey" line is written, needs the same treatment. The formatter flags these lines and they read badly in side-by-side review. They should be rewrapped to fit the limit. Test names, inputs, expected values, error messages and output must not change in any way. This is a layout cleanup only.

The parameterized test tables build each case as a brace-initialized row. Value rows take a name, an input string and a checking lambda. Error rows take a name, an input and the expected message. Most rows fit on one line. Three do not. The "last_entry_wins" row has a long "%%Language name" input. The "effect_above_255" row holds both the input and the message "Range error, value outwith 0 .. 255". The "key_bound_twice" row has a long "%%Keys" input with two bindings.

In the other two cases the fix is to break after the row name and let the following arguments align under the opening brace. That matches the continuation style the "key_bound_twice" row already uses for its comment and message. For "effect_above_255" the name and input still fit together, so only the message moves to a new line. I could instead shorten or split the string literals with adjacent-literal concatenation. But that makes the inputs harder to read and carries a small risk of changing their content. Rewrapping at argument boundaries leaves every literal byte-for-byte the same.

The companion change in DumpEditorLists is the same kind of fix. The "hotkey" output expression chains Hex(templates.Trigger, 4), a space, the quoted ShortCutToText result and a newline. It currently breaks just before the final newline. I move the break so the Quoted(...) call starts the continuation line and the newline stays with it. The order of insertions into out is unchanged, so the dump text is identical.

No test needs to change in substance. What matters is that every row keeps its exact name, input and expected message. The comment inside "key_bound_twice" must stay tied to its row. Because only whitespace and line breaks move, the existing suites already cover the behaviour. Running them after reformatting confirms nothing shifted. Other overlong lines elsewhere in the project probably warrant the same pass, and are worth checking with the formatter.